The dual simplex always perturbs costs with the same fixed random sequence, so a model that stalls or cycles under that sequence stalls the same way on every solve. I want the perturbation values to be drawn fresh per solve from the environment's seed when bit 1 of TV_IPARAM_LP_UMODE is set, for the primal as well as the dual. Without that bit, behaviour must stay exactly as today. Separately, dual iterations spend steepest-edge update work even when the iteration is abandoned or needs no update. That work should be cut without changing the iteration path.

Right now `perturb_costs` starts its linear congruential generator at a hard-coded 12345u every time. Both the pre-perturbation and the `perturb_now` lambda in `dual_run` therefore produce identical shifts on every solve. I give it a seed argument where 0 still means 12345u, so the default path is bit-for-bit unchanged. `RunControl` carries `perturb_seed`. When the UMODE bit is set, `controls` fills it from the environment's default seed mixed with the model's solve count and forces it odd, so it is never 0. Both dual call sites pass `rc.perturb_seed`, and the primal copies it into its own seed only when it is nonzero. Drawing once per solve in `controls` keeps all perturbations inside one solve reproducible from that single seed.

The steepest-edge work sits in the wrong place. Today `tau = B^-1 rho` and `wr` are built right after the bound-flip update and before the entering column is loaded and ftran'd. Right after that ftran there are checks that can `continue` or return `kRunOk`. When they fire, the tau ftran was wasted. So I move the whole block after those checks. `wr` defaults to `g.weight[r]`, as it did for non-DSE pricing. Under DSE it becomes ||rho||^2.

There is a second saving. Tau only feeds the weight updates of the other rows the pivot column touches. If the pivot column has no nonzero besides row r, no tau is needed at all. I still sum rho's squares for `wr`, but I skip clearing, filling and ftran'ing `work_tau`. A `have_tau` flag then drives the later `work_tau.clear()`, so the buffer stays clean either way. That relies on the update loop reading tau only at positions i != r, which I should confirm. Using `for_each_position` replaces the old duplicated sparse and dense branches over rho. Splitting the square sum across two accumulators shortens the dependency chain. It does change rounding in `wr` at the last-bit level, which I accept.

The ratio test loop gets a small reshuffle. Wrong-direction candidates (at lower with a > 0, at upper with a < 0) and fixed variables are rejected in one early test. The at-lower and at-upper branches then no longer need to re-check the sign. The selection is unchanged; it just reads more directly.

The row-wise copy of the matrix now lives in a structure that keeps nonbasic entries first, and the row-infeasibility tracker's interface moves with it. `rows.touch` now takes the position and the freshly updated x value rather than the whole `Glp`, so I bind a reference to `g.x[g.head[p]]` and pass it along. After `pivot_basis` the head at r has changed, so that call becomes `rows.reseat(g, r)`. The exact semantics of `touch` versus `reseat` still need a look in the tracker itself. `compute_pivot_row` also moves out to its own place with a mode argument, and `pivot_basis` is expected to call `note_basis_change`.

Tests should pin several things. With UMODE bit 1 clear, iteration counts and solutions on a degenerate set must match the previous behaviour, which confirms the seed-0 path. With the bit set, repeated solves of one model should give differing perturbations but the same optimal objective. Two environments with the same seed and solve sequence should reproduce each other. For DSE, I want a case where the pivot column is a unit column at r, checking that weights stay correct and `work_tau` is left zeroed. I also want a case where the iteration exits after the column ftran, to show nothing leaks into the next iteration.